A LoggedRegistry's Commit saves the registry changes, but the uninstall log that records them is not saved in the same step. The log should be saved together with the registry file, after it, waiting for the disk only once, so the log keeps up with the registry.

Today LoggedRegistry::Commit saves the writes made so far, and per the header a failure throws CFilterException. The log is probably saved by its own call with its own wait for the disk, so the two files can drift apart. The registry layer now lets Registry::Save and RegistryBatch::Commit take a callback that adds files to the AtomicFileBatch the registry file is replaced in. Those files are renamed after the registry file. So I pass a callback from Commit that adds the log to that batch, rather than saving the log on its own afterwards. I still need to check how the log can write itself into a batch.

There are edge cases. When the batch is not the outermost, or has nothing unsaved, RegistryBatch::Commit still replaces the log alone, so the log is saved either way. If adding the log fails, Save still replaces the registry and returns the log's failure, and Commit should turn that into a CFilterException. A test should show that after Commit both files hold the writes, and that a Commit with no registry change still saves the log.